SecureStorage always builds its own Keychain, which talks to the desktop's Secret Service. Anything that needs a token, whether a REST client or a test, therefore depends on a running secret provider, and nothing can swap in an in-memory store. REST clients also have no standard way to get a token reader of their own. The secret backend should come from the Environment like the other collaborators, so the real app uses the Secret Service and tests can use memory. Each REST client should be able to get its own token reader built from that environment.

Right now SecureStorage's constructor takes the scheduler, console and preferences from the Environment but builds a Keychain member itself, from kServiceName and the console. Every call to getToken, saveToken, deleteToken, setValue and getValue goes through that concrete Keychain and its nested Keychain::Status and Keychain::Lookup types. So the backend is fixed at compile time. The Environment is documented as "the process-wide collaborators every service and controller is built with", yet the secret backend is the one collaborator it doesn't hold. That inconsistency is what I want to fix.

My plan is to put an abstract SecretStore in front of the Keychain. It carries Status and Lookup and offers string, set and remove. Keychain becomes a final subclass of it. Its methods lose const, since an in-memory store has to mutate state. Environment gets a SecretStore* secrets, and SecureStorage holds a SecretStore& taken from *environment.secrets instead of owning a Keychain. The logic stays the same: the cache check against kCacheTimeoutSeconds, the messages printed, and the fallback to preferences. Only the type names move from Keychain:: to SecretStore::. I keep the member name m_keychain to avoid churn. The class comment now reads "the Keychain (the environment's SecretStore)". I could have kept SecureStorage owning its store and added a constructor overload that takes one, but that would set up a second way of wiring things next to the Environment.

For REST clients, I make SecureStorage a final TokenProvider. token() forwards to getToken() and forgetCachedToken() to clearCache(). A static providerFor(environment) returns a factory that builds a fresh SecureStorage on each call. The factory lambda captures the Environment by value, so it copies the pointers as they are when providerFor is called. The caller has to set secrets, preferences and the rest before asking for the provider. That's why the test environment assigns makeTokenProvider last. Each client still gets its own instance and its own cache, matching the existing comment that instances share only the two stores.

Other code has to follow. Every place that builds an Environment for SecureStorage now has to create a Keychain (with a service name and the console) and set environment.secrets. Otherwise the constructor dereferences a null pointer. That covers the GitHub test environment, the test that drives SecureStorage step by step, the withTokenStore helper and TestSecureStorage::init. Those test files now include storage/Keychain.h directly, because SecureStorage.h includes SecretStore.h instead. The tests that used a const Keychain have to drop the const now that the methods aren't const. The application's own setup probably needs the same wiring too, and I still need to check it.

For tests, I want to check that SecureStorage behaves exactly as before against the real Keychain: saves, reads, deletes, cache expiry and fallback. The UTF-8 round trip and the lone-surrogate conversionError cases should keep passing unchanged. A new test should show that a provider from providerFor reads the token stored through the environment's secrets, and that forgetCachedToken makes the next token() go back to the store.